Cleanup for resource releases is scattered across the codebase. Each file defines its own small closer structs or guard classes for C FILE handles, registry keys, GDI objects, menus, BSTRs and zlib streams. That duplicated boilerplate should move into one shared place that every owner draws from, so releasing resources stays uniform and easy to check.

Right now the folder file sink declares a private TFileCloser inside its anonymous namespace and wraps the fopen result in a std::unique_ptr with that closer. That is the only reason it includes memory. Other code does the same kind of thing: the registry key closers, the GDI closers, the inflate stream guard and the BSTR class. Since the project is gathering these owners into one shared scope header, this sink should take its C-file owner from there too instead of keeping a local copy.

I'll include the framework's Scope.h, drop TFileCloser and the memory include, and declare the file as TCFile. I'm assuming the shared owner keeps the same surface: construction from a raw FILE pointer, a test for null, and get(). The errno check and the fwrite size check then stay exactly as they are. I still need to confirm that TCFile exists in Scope.h and closes with fclose. A test should pin down two things: writing a file and then reading it back gives the same bytes, and a failed open still raises EInOutError with the mapped code.